The unchecked replay of a stored elimination in SolveLinEq updates every row at every step, even when almost all multipliers are exact zeros, as in banded or tridiagonal systems. It should skip that useless work, but X must stay bit-identical to the textbook order, including the sign of zero results and the results for non-finite values.

Today the unchecked branch of Replay runs r from 1 to N at each step p and calls MultiplySubtract(y[r], W[r][p], pivotValue) for every row except the pivot row q. It reads column p of W across rows, which is a strided walk. For sparse systems most of those calls use a zero multiplier. With a finite pivot value such an update leaves y[r] unchanged unless y[r] is -0, where it can turn into +0. With a non-finite pivot value, 0 × inf gives NaN. So skipping those rows is correct only while no -0 can be present and the pivot value is finite.

My plan: when Eliminate finishes column p, I copy it into a contiguous per-step array and record the first and last non-pivot rows whose multiplier is non-zero. A span is cheaper to store and loop over than a full row list, and it fits two new uint8 fields. Replay reads the column copy in both paths. The unchecked path limits itself to that span until it sees a -0 in the incoming y, a -0 pivot value, or a non-finite pivot value. From then on it updates every row, because a -0 can only come from B or from a division. The checked path keeps its exact row order. The test uses random tridiagonal systems with ±0 entries. It asserts bit equality with OracleSolve and requires enough negative zeros that the fallback is really exercised.